The backup made before an image is first saved is not robust enough. If something other than a plain file sits at the backup's name, such as a symbolic link to the image itself, to someone else's file, or to nowhere, the backup must replace that link and leave whatever it points to untouched. If writing or syncing the new backup fails, for example on a full disk, the older backup must survive whole and the save must be refused with the system's reason. The backup should also carry the image's own permissions, so that only those who may read the image can read the copy.

Today, ensureBackup in the image code writes the backup through QSaveFile. The save tests check only that a backup exists as a plain file exactly when the save wrote, and that an impossible backup (a folder at its name) is refused. Nothing checks what happens when a link stands at the backup's name, whether a failed backup write leaves the previous one whole, or which mode the backup ends up with. QSaveFile probably resolves a link and writes at its target, and it gives the new file its own default mode, so none of these cases can be relied on. I am replacing that with a small NewFile that creates a fresh temporary file in the same folder with O_EXCL and O_NOFOLLOW, fixes its mode with fchmod, writes, syncs, closes and renames it over the path. The test file then has to pin down what this promises.

I add five faults to editAndSave_data: a backup that is a link to the image, a link to another file, a dangling link, and a backup whose write or whose sync fails. The link cases are the sharpest. A link to the image means that writing through it would overwrite the image with its own old copy while it is open. So after the save I check that the backup is no longer a symlink, that the image's pathState is still Same, that a foreign target still holds its bytes, and that a dangling target, which I place under a missing "nowhere" folder, still does not exist. I make the links with std::filesystem::create_symlink rather than QFile::link, which probably makes shortcuts on Windows rather than real links. Where links cannot be made at all, the case is skipped rather than failed.

For the write and sync failures I don't try to fill a real disk. NewFile asks a test seam, SetNewFileFault, before each write and each sync, and I have it return DiskFullError() at the chosen step. Setting up those two cases also writes an older backup containing "older". The expected refusal is SystemReason(DiskFullError()), which matches how NewFile reports its own errors. After the refused save the backup must still be a file holding exactly "older". That is why the existing existence check becomes wrote || older. The cleanup step clears the seam, so one case's injected fault cannot reach later tests.

For permissions, I give the image an unusual mode before it is opened: owner read and write plus group read. Whenever the save wrote, the backup's permissions must equal the image's. With a default mode this would usually pass by accident, so the odd group-read bit is what makes the check meaningful. NewFile asks for this mode with fchmod after creating the file, rather than only at creation, because the umask would otherwise strip bits.

Some edge cases follow from how the change works. The link cases carry no refusal, so they count as saves that wrote, and the permission check applies to them too. That proves the replacement file took the image's mode, not the target's. A FIFO or device at the backup's name is refused before anything is written, through NodeAtPath, which lets links and regular files through to be replaced. The existing directory case stays as it is.

Other parts have to change along with this. The POSIX systemfile layer needs CreateFreshFile, CloseWrittenFile, MoveOver, RemoveFile and the permission and node queries, and the Windows side probably needs the same set. The build must include newfile, and the test build must link it and include rom/newfile.h and <filesystem>.